There are ten rule info windows: national and international Rock'n'Roll, Boogie-Woogie, Ballroom, Latin and Formation. Each one is its own subclass with its own header, and each is included and constructed by hand wherever the windows are needed: the main window's registration code and the rule info tests. Adding or reordering a window means touching many files and keeping the display-area order in sync by hand. The main window should register all of them from a single ordered source, so the set and order of rule windows are defined in one place and cannot drift apart.

Right now MainWindow includes ten rule window headers, RockNRollInfoWindow through InternationalFormationsWindow. In registerEmbeddedWindows it calls new on each one in turn, between fadeCouples_ and the EmptyWindow. Every class is a thin subclass of NationalInfoWindow or InternationalInfoWindow whose only job is to pass a config to a protected base constructor. The display-area order is simply the order of those ten statements. The tests repeat the same list, using a factory template per class.

I will make the two base constructors public, with parent defaulting to nullptr. Next to them in RuleInfoWindow.h I will declare an enum class InfoWindow in display-area order, an InfoWindowCount constant, and a CreateInfoWindow factory. The configs will probably live in a table elsewhere. MainWindow then needs only the one header and a loop from 0 up to InfoWindowCount that casts each index to InfoWindow. I could keep the subclasses and just shorten the include list, but they add nothing beyond a config. A table-driven factory removes ten headers and keeps the order explicit.

The risky part is the order. The enumerators must match the old registration sequence exactly: five national windows, then the five international ones, still placed after fadeCouples_ and before EmptyWindow. Otherwise selector indices into the display area would probably shift. InfoWindowCount is a hand-written 10, so it must equal the number of enumerators. A static_assert or a test should catch the case where someone adds a window and forgets to bump it.

Other code also has to change. The test file switches from the per-class factory template to factory(InfoWindow), and where it needs NationalInfoWindow members it casts through a small createWindow helper. The old per-class headers go away. Tests should show that each enum value builds a window with the same columns and content as before. The Formation window should keep its centred tempo and time columns. Iterating all InfoWindowCount values should yield non-null windows in the expected order.